Showing a message to the player takes the same three steps everywhere: set the message number, set or clear the message text, then call the display hook. The match and game announcements repeat these steps by hand, and so do several other spots. One of those files keeps its own private copy of the steps. Any site that skips clearing the text, or resetting the number, can show a stale message. I want one shared way to show a numbered message or a free-text message, used everywhere, with the same behaviour as today.

Right now announceMatchWon sets interaction.messageNumber to kPlayer0WonMatchMessage or kPlayer1WonMatchMessage, clears messageText, and calls hook::displayMessage. announceGameResult sets messageNumber to kNoMessage, puts the result line or the "MM…" congratulations string into messageText, and then calls the same hook. The cube code has its own file-local showNumbered and showText that do exactly this. tellWhoIsAhead even writes straight into interaction.messageText and clears it afterwards. The pairing of number and text is what decides which message appears, so each hand-written copy is one more place where it can go wrong. I will move the two helpers into a shared rules/numbered_message.h as showNumberedMessage and showMessageText. Every caller will include that header, and the file-local copies will go.

Behaviour must not change, so the order of the other statements stays as it is. speech.waitForSpeechEnd is still set to -1 before the message appears, and hook::pauseAfterMove still follows it. The congratulations message still appears only when isHuman(winner) is true. One difference is in tellWhoIsAhead: it will build its text in a local Str255, so interaction.messageText now keeps that text after the call instead of being emptied. I need to check whether anything reads messageText later. A test should confirm three things. After a numbered message, the text is empty. After a text message, the number is kNoMessage. And the match-won, result and congratulations messages each reach the display hook once, in the same order as before.